Several places in the code keep their own small text helpers: an upper-casing routine and a "field n of a separated list" routine in the brace-formula and sunsign code, a lower-casing routine in the add-on weapon export, and an inline lower-casing in the character-file extension check. They differ slightly, and some depend on the C locale. I want one shared, ASCII-only set of helpers used everywhere, so that behaviour is consistent and does not vary with locale.

Today GetField only splits on the global FieldSeparator. It takes the nth 1-based field, and past the last field it keeps the last one. The calc code copies that loop as FieldOf with an explicit separator, so that it can split "NAD+2" on '+'. The weapon row uses std::tolower, and so does IsCharacterFile, which makes both depend on the locale. The brace code has its own ASCII UpperCase. I will turn GetField into the general form that takes a separator and returns a std::string. The existing overloads can forward to it with FieldSeparator, which keeps their results as they are. I will also add ASCII upper-case and lower-case helpers that map only the letters a to z and A to Z.

One difference: FieldOf had no guard, so with n == 0 it gave back the first field. The shared version returns an empty string for n == 0 or for empty text. SunsignBonus only asks for fields 1 and 2, so this should not matter. The header probably needs the new declarations, and the other files should drop their local copies and include model/TextUtils.h. Tests should cover these cases: '+' splitting, n past the last field, n == 0, empty input, bytes above 127 passing through unchanged, and ".VESK" lowering to ".vesk".